When an attribute is read with a buffer larger than the value, the length that comes back is the caller's buffer size and not the real size. This holds for CK_ULONG, boolean and date values. Callers such as a wrap-length query then size their output wrongly.

Dates are also asymmetric. A key with no date answers with length 0, but a template that gives a date of length 0 is refused, and a search for an empty date never matches.

Reads should report the exact value length. An empty date should be accepted and matched as "no date".

Today replyUlong checks that ulValueLen is at least sizeof(CK_ULONG), copies the value, and returns CKR_OK. It leaves ulValueLen as the caller set it, so a CKA_CLASS query with ul + 4 bytes of room reports ul + 4. replyBool zeroes the whole buffer, sets the first byte, and also keeps the caller's length, so a 4-byte query reports 4. replyDate does the same with sizeof(CK_DATE). PKCS#11 expects ulValueLen to hold the exact length of the value on success. Code that sizes buffers from these answers is probably affected as well, such as the wrap length query, whose expected length changes from 512 to 16 in the tests. The fix is to set ulValueLen to sizeof(CK_ULONG), 1 and sizeof(CK_DATE) after each copy. replyBool still zeroes the extra bytes, so the value the tests see stays {1,0,0,0}.

For dates, a key without a date already answers with length 0. takeDate refuses that same length, because readable() demands sizeof(CK_DATE) bytes. So a template copied from a date-less key cannot be applied back. I make length 0 reset the OwnedDate and return CKR_OK before the readable() check. A short but non-empty date, such as "2024013", must still be refused with CKR_ATTRIBUTE_VALUE_INVALID. For matching, matchDate with length 0 matches only when the stored value is nullptr. Any non-zero length keeps the sameBytes comparison.

The tests should pin down exact lengths for ulong and bool reads with spare room. They should check that a valid eight-character date read back through a 12-byte buffer reports sizeof(CK_DATE), and that the short date is still refused. The wrap-length expectation changes along with these.